When a request starts the look-ahead fetch of a user's write position from the shared Redis, that lookup arms its own check_timeout timer. Every request pays for this, including requests whose read never needs the position and lookups that finish quickly. I want that per-request timer gone. A read that needs the position must still wait no longer than check_timeout. If the wait runs past it, the result should be the same as a failed lookup today: a warning is logged, reads go to the primary for check_seconds, and the lookup is ended.

Right now `position` wraps the Redis GET from `get_stored` in `bounded`, which applies check_timeout. `fetch`, the body of fetch_ahead's task, calls `position`, so every request that starts that task also starts a timer. `kept_position` later awaits the task through `fetched` with no bound of its own. It relies on the bound inside the task. So the timer is created per request, whether or not anything ever awaits the result. That overhead is what I want to remove.

The fix is to move the bound from where the GET starts to where the result is awaited. I'll turn the body of `position` into `user_position` with a `bound` flag. `position` keeps calling it with the bound on, so direct reads behave exactly as before. `fetch` calls it with the bound off. In `kept_position`, if the task is already done, I await it through `fetched` as now, and no timer is involved. Only when the task is still pending do I await it under `bounded`, in a new `fetched_within` that takes the info's SET object, since that is what carries check_timeout. The case that needs a timer is rare: a read that needs the position before the lookup has finished. Keeping the bound inside the task and skipping it in some other way would still arm a timer every time.

On timeout, or on any other ordinary error while waiting, the outcome should match a failed GET. So I'll pull the bookkeeping out of the catch block in `user_position` into a shared `store_failed`. It sets `_store_down_until` to at plus check_seconds and logs the same warning text with the error's type and value. `fetched_within` calls it and then returns True, meaning the position is unknown and the primary answers. It also cancels the task, so the lookup doesn't keep running after the read has stopped waiting for it. I capture `at` before the wait, so the down window is measured from the start of the wait, the same way `user_position` measures it from before its GET.

I await the task through `asyncio.shield`. If `bounded` cancels what it awaits on timeout, the shield keeps that from reaching the task directly, and I cancel it myself afterwards. If the read itself is cancelled, that error is probably not ordinary and is re-raised without cancelling the task. I should check what `is_ordinary` treats as ordinary to be sure of that.

Some edge cases. A task that is done but raised an error can't surface it, because `fetch` already swallows ordinary errors, and `user_position` has already called `store_failed` for a GET failure. The timeout now counts from when the read begins waiting, not from when the fetch began, so a read that arrives late gets the full check_timeout. That costs little. Since the task's GET is now unbounded, a lookup that nothing awaits runs until the Redis client finishes or gives up on its own. That client's timeout settings need a look, so that a stalled GET doesn't sit pending for a long time.

Tests should cover several cases. With a Redis stub that never answers, a read through fetch_ahead returns True after about check_timeout, the task ends up cancelled, `_store_down_until` is set, and the warning is logged. With a task already done, the value is returned with no bound applied. A direct `position` call is still bounded and still falls back the same way. A failed GET inside the task still yields True and marks the store down.